When an album finishes downloading, its tracks go to the media player one file at a time. A player replaces what it plays with each address it opens, and the tracks end up queued in the wrong order. Files that complete together should be opened as one playlist or queued whole, in album order. If the first running player refuses, the next capable one should be tried. The test player has to reflect real track-list ordering so this can be checked.

The test's FakeMediaPlayer has a track-list adaptor whose AddTrack ignores the "after" track and just appends the address to `queued`. A real MPRIS player inserts each track after the one it names, or at the start when it names NoTrack. The code under test asks for each track to go after the current one, so adding a whole album one track after another could come out reversed or interleaved in a real player. The fake would still show it in order, so a test could not tell good ordering from bad.

I'm making the fake behave like a real track list. The adaptor passes `after.path()` to a new `addTrack` on the player. That method keeps a private list of track ids alongside `queued` and inserts at the index after the named id. NoTrack, or an id that isn't listed, gives the start. Each inserted track gets a fresh id built from the list's size. The class comment changes to describe this. The production side has also changed: addTracks should probably chain each track after the previous one, and openUri and addTracks fall through to the next player that playersFor lists. Tests should pin that an album queued behind a playing track keeps its order, that queueing with no current track lands at the start, and that a refusing player hands over to the next one.